Loading a channel file quietly changes data today. A frequency that is not decimal BCD, a tone code that does not match a listed tone, an unknown busy, bandwidth or power byte: each one is turned into some cell text without any warning. That text then saves back as different bytes. A file that loads should save unchanged. Any byte the editor cannot represent should stop the load with a message that names the line, the column and the offending code.

The existing decoders are lenient. DecodeFrequency takes whatever tokens it gets. DecodeTone gives some text for any pair. DecodeBusy and DecodeWideNarrow fall back to a default: the header says anything other than "FF" is "N". DecodePower keeps the current cell for an unknown token. The channel loops in the family B and family C loaders call these directly and so accept every byte. The result is that a corrupt or foreign file loads, and the next save rewrites it with different bytes.

I do not want to tighten the existing Decode functions, because other callers may still rely on their fallback behaviour. I'll add strict Read counterparts that return Result<QString>. ReadFrequency accepts all-F as "OFF" and otherwise needs eight decimal digits before it hands off to DecodeFrequency. ReadTone does a round trip. It decodes, re-encodes with EncodeTone (or {0xFF, 0xFF} for OFF), and compares the HexByte output against the original lo/hi tokens. That way "loads means saves the same" holds by construction, without duplicating the tone table logic. Busy, bandwidth and power share a small table lookup that names what failed. Each error begins with the code, e.g. code "…" is no frequency, so the caller can prefix "Line N: column".

The loaders need to change as well. Family B gets a shared DecodeChannel that takes the tone reader as a parameter, so family C can pass its index-based decoder. Family C's DecodeToneIndex then has to become a Result too. A busyByte switch is needed because group "1" models use d4 for channel flags. Tests should cover several things. All-F and valid BCD frequencies load. Hex letters in a frequency fail with the quoted code. An off-list tone fails. "FC"/"FF" bandwidth, "55" power and "00"/"FF" busy load, and other bytes fail. The error line numbers point at the frequency line or the tone line.